The cat record window has no place to record a cat's heat cycles or its weight over time. Both should appear as detail tables tied to the cat being shown. As with the other detail books, unsaved edits in them must be saved, or the window must stay open, when the user closes it. Otherwise data is lost.

Right now closeEvent walks a fixed list of Detail members, m_dokumente through m_wurfFehler. For each one it saves the source if that source is editing. If the save fails, it ignores the close event and returns. I am adding two new details, m_rolligkeiten on LAEUFIGKEIT.DB and m_gewichtstabelle on GEWICHT.DB. They are opened in zuchtTabellenOeffnen, and their beforePost hooks stamp the current cat number. If I don't also put them in this close loop, a half-typed heat or weight row gets dropped silently when the window closes. That matters most for weights, because they are saved without asking. The fix is simply to extend the initializer list. A separate check or a generic walk over m_alle would not match how the other details are handled here.

There is one edge case. A heat row with no Datum throws AbortOperation in beforePost, so save() probably returns false. The close would then be refused. The undo is queued through QTimer, so it may take effect after closeEvent has already returned, and that still needs a look. A test should show that an edited weight row is saved on close, and that a heat row without a date does not leave the window stuck open.